Several source files have drifted from the project's automatic formatting: the keyboard-to-input table is laid out by hand with ragged columns, trailing comments in the input key enum are padded unevenly, and a few long expressions in the help layout code and tests are wrapped differently than the formatter would wrap them. I want these files to match the formatter's output so that future edits produce clean, meaningful diffs.

The `KEY_OF` table maps each `input_key` by position to an Allegro scancode, or to `BY_CHARACTER` for '?', '<' and '>'. Right now it is hand-aligned at six entries per row. The long `BY_CHARACTER` name breaks the column alignment, so a formatter pass rewrites the table. The formatter probably also packs more entries per row, given the line width the project now uses. The same pass fixes the padding of the trailing comments on `IN_LESS` and `IN_PAD_1`. It also re-wraps the long boolean in the help layout test, the `on_its_line` condition in the input help test, and the `lay_out_column` call in `lay_out_help`.

This is whitespace only, so the one real risk is in the table. Its order must stay exactly the same, because each index has to keep lining up with the `input_key` enum. Moving one entry would silently send a key to the wrong command. I will count the entries in both layouts. There are 32 in each, and I will check that they appear in the same sequence. No other code has to change. I need no new test. The existing tests, which check that every play key appears in both the table and the help text, should pass unchanged, but they do not act as a guard that the reflow did not reorder anything.